Regex searches slow down on patterns whose first piece takes almost any byte, for example "[a-z]+ing" run over lines of English words. Skipping impossible start positions does little here, because nearly every position can start a match, so the thread machine runs across the whole subject at a cost of the subject's length times the program's size. Searches should cost a fixed amount per byte wherever there is no match, and memory per program should stay bounded. Results must not change: the leftmost match and its group spans must still agree with Python's and with the plain search.

Today Execute hands the whole subject to RegexProgram::Machine::Search, which starts at position 0 and moves forward position by position. When no thread is alive, SkipToStart jumps ahead using the lead masks, the first character or the start-byte set. That saves work only when few bytes can begin a match. With a lead like [a-z]+, almost every letter qualifies, threads stay alive across every word, and the cost becomes the subject's length times the number of program nodes, even on lines with no match at all.

The fix I have in mind is a deterministic machine, RegexDfa, built lazily on the first search and kept with the program. It scans the subject once at a fixed cost per byte. It reports whether a match exists and the position after which the leftmost match starts. Search then takes a `from` argument and runs the threads only from there, so they still settle the exact span and the captures. I prefer this to sharpening SkipToStart, which cannot help when the start set is nearly everything. I also prefer it to replacing the thread machine, because captures and the backtracking-style choice among matches stay with the threads. The skipping logic probably moves into a public NextStart so the DFA path can share it. StateKey moves into RegexStateKey and RegexOneByteTakes in the nodes header, so both machines agree on what a state is and which bytes a node takes. When the pattern has no groups and every match has one width (fixedWidth_), the first match end already gives the leftmost match.

Memory is the hard edge. A set of states can explode: in "[ab]*a" followed by eleven "[ab]" and then "c", 2^11 subsets are reachable. So the machine gets a budget, RegexDfa::MaxMemory by default, settable per program through SetDfaMemory. When the budget fills, the machine flushes its cache or gives up and leaves the search to the threads. A budget of 0 means threads only. Compile must reset dfa_ and fixedWidth_ so a recompiled program never uses a stale machine.

The DFA must judge positions exactly as the threads do. The cases to watch are "^" and "$", word marks \< and \> (which look at the byte before and after), empty matches such as "a*" on an empty subject, alternatives of different lengths, negated classes, high bytes like \xe9, and the NUL at the end. Case folding goes through PatternMatcher upper-casing both sides, so a folded search has to keep working as before.

For tests, CompareWithPython should keep one program across cases that share a pattern, so transitions built on one subject are reused on the next. It should run a second time with memory 1, which forces constant flushing. A new set of lead-heavy patterns over random word lines covers the case this work is for. The reference-search comparison should run at full size, at 6000 bytes, at 1 and at 0. A table of position-sensitive cases should compare the full, tiny and threads-only programs, each searched twice.

Finally, the memory test should drive RegexDfa directly on 50000 random a/b bytes. It checks that Scan finds no match and that MemoryUsed stays within the budget, both at full size and at 64 KiB. Through Execute, the subject without a match returns 0, and the variant with an 'a' placed twelve bytes before a trailing "c" matches from 0 to its end, with no error.